The "good lines" click test in the scenario parser tests checks each parsed field of the click command with its own assertion. That makes it long, and a failure shows only one field at a time. I want the click fields checked together so that a failure shows the whole parsed command next to the expected values.

Right now the click case in ScenarioCommands.GoodLines parses "click Bendix_KY196_COM1#2 10 -3 right held 5". It then checks gauge.nth, x, y, right and held with five separate EXPECT_EQ and EXPECT_TRUE calls. They are non-fatal, so a broken parse reports each wrong field as its own failure. Reading those failures means matching them to fields in your head. If I pack the five fields into a std::tuple and compare it to a tuple of expected values, that becomes one assertion. gtest prints both tuples in full on failure, which gives the whole picture at once. For that I need to include <tuple>.

One detail matters. The expected tuple has to deduce matching types: ints for the numbers and a bool true for right. Probably the fields are int-like, but if held or nth has another integer type, the tuple types can differ. Then the comparison depends on tuple's cross-type operator==, which should still work. The kind check stays as it is, and so do the later "expect event" checks.